The company settings window accepts any text in the four logo and name position fields, and nothing checks it until a report is composed. Only then does a text that is not a whole number stop the report, and negative or enormous values pass without complaint. The settings should be checked when they are accepted: a non-number reports "'…' ist kein gültiger Integerwert", and a value out of range is refused with "Falsche Eingabe!  Einstellungen wurden nicht übernommen." The fields should take digits only. There should also be a date shortcut. Every value saved to Firma.set must stay readable on its own line.

Today CompanyData keeps LogoLeft, LogoTop, FaNameLeft and FaNameTop as the raw texts the user typed, and the header says the report converts them when it is composed. So a bad value is only caught late, and nothing bounds it. The writer in companyDataFileContent runs one stateful Windows-1252 encoder over each whole line. It replaces only CR and LF with blanks and writes an empty text as a single space. As the writing side notes, the converter emits byte 26 for a character it cannot carry, and text readers take that byte as end of file. A tab or another control character pasted into a field also goes straight into the file.

I want one conversion that both the settings window and the report composer call, so the two can never disagree. That is checkCompanyPositions, which returns a CompanyPositions struct plus a problem kind and its message. It converts all four texts, in the order logo left, logo top, name left, name top, before any range check. That way a non-number is reported even when another field is negative. Values below zero or above MaxCompanyPosition (10000) are refused, so the report's offsets cannot overflow. The report side also clamps when it adds the header offset, but refusing at entry gives the user the message instead of a layout that is silently off the page. I also expose the message texts as small functions, plus the missing-logo text, so the dialog and the report use identical strings. Digit-only entry goes in isPositionFieldCharacter, with control characters let through so backspace and shortcuts still work. A minus sign is therefore not typeable, but pasted text and values loaded from the file still need the range check.

The date limit of 20 moves into CompanyDateMaxLength, so the dialog's setMaxLength and the comment share one number. companyDateText formats the date as day, month and year without leading zeros, joined by ". ". Only a forward declaration of QDate is needed in the header.

For the file, I encode character by character. ASCII is copied as is, and control characters and DEL become blanks. Anything else goes through a stateless encoder and turns into "?" if there is an error, if it does not come out as a single byte, or if it comes out as byte 26. The empty-text-as-space rule and the trailing constant line stay. I document the "?" and blank rules in the header.

Tests should pin down several things. For the file: a tab and an embedded line break become blanks, a character outside Windows-1252 becomes "?", a valid high character like "ü" survives a round trip, an empty value becomes one space, and line 16 reads "1". For the check: a non-number beside a negative field gives NotAnInteger with the expected message, "-1" gives OutOfRange, 10000 is accepted and 10001 refused, and how an empty text is treated should be fixed explicitly. For the rest: the date text of 7 December 2026, and isPositionFieldCharacter accepting digits and control characters while rejecting letters and "-".